The lengths in the Quick 2 table (L0 and the other length rows) show the field format's decimals instead of the decimals the printout uses, so the sheet and the printout give different figures for the same spring. The table should show each length as the printout does, with the decimal points still lined up in their column.

Right now DrawQuick2Sheet formats every length through a lambda that calls FormatLengthField(4, 0, v). That is a fixed-width field whose decimals do not follow what FormatLength gives the printout, so L0 and the rest of the lengths can differ in precision from the printed values. I want FormatLength's text, so the decimals match, but the column still needs alignment. So I pad the integer part on the left up to a fixed number of digits: 3 when G().UnitSystem is 1 and 4 otherwise. Then the points line up the way the field format made them. To find the point I take text.find('.') clamped with std::min to the text length, so a value with no point counts as all integer digits. That is why I need to include algorithm.

A non-finite value still goes through FormatLengthField(4, 0, v), so whatever placeholder it shows now stays. If the integer part already has the full digit count or more, no padding is added. Forces and stresses keep their field formatting. A test should check that L0 on the sheet reads like the printout's value with leading spaces. It should cover both unit systems and a NaN length.